The PCM port's open call signals success by returning an empty string and failure by returning a message. Callers have to test for emptiness, and a failure that comes with no message would look like success. Open should report success or failure plainly. Its error text should be optional, so callers that only need to know whether it worked can skip it.

Today PcmPort::open() returns a QString that is empty on success and holds the reason otherwise. AlsaPcmPort returns "no sound output: …" when snd_pcm_open fails and "sound output refuses CD audio: …" when snd_pcm_set_params fails, and returns {} on success. AlsaSink::open copies the text into its own error out-parameter, and reopen tests isEmpty(). Using the string as the status is fragile: an empty message would count as success. It also makes callers build and inspect a string they may not want.

I'm changing open to return a bool and take a nullable QString* error, the same shape AlsaSink::open already uses. AlsaSink::open can then pass its error pointer straight through, and reopen can pass nullptr. Each implementation must check the pointer before writing to it. The fake port in the tests needs the same treatment. On the set_params path, close() must still run before returning false. Tests should confirm that false comes back with the message when a pointer is given, and that a null pointer on failure does not crash.